When a reading transaction holds cursors, running a cursorable query costs several round trips to the server: one for the savepoint, the query, the release, and a check of whether the transaction wrote. That latency adds up for every such statement. The query and its bookkeeping should go in a single round trip, with the same outcomes on success and on error.

Today Reading takes a callable and, when ReadingWithCursors holds, wraps it in Guarded. Guarded sets a savepoint and releases it, and Reading then issues a separate Exec of the txid_current_if_assigned query to decide whether to release the cursor scope. Each of these is a blocking round trip. Execute's cursorable path calls Check(Run(...)) inside the callable, so the query itself is synchronous too.

To batch them, Reading has to own the send rather than run an arbitrary body. So I change it to take a std::function that only sends and returns libpq's int, and to return the Result. In pipeline mode it queues the savepoint, the query, the release and the txid check, then syncs. It keeps the first fatal error, skips the aborted results, and stops at PGRES_PIPELINE_SYNC or at two nulls in a row. On failure it rolls back to the savepoint, aborts the cursor scope if the transaction is still in error, and raises. The path without cursors just drains PQgetResult. Execute must send with PQsendQueryPrepared, and the header needs functional. Tests should cover a failing query that leaves the cursors usable, and a writing function that still commits.